The personal space is known by two names. When the page reads its subscription, it names the personal space by no workspace at all. When it picks a recording target, it names it by its workspace id. Today these are treated as two different workspaces. A recording started in the personal space by its id ignores the personal subscription state, and cooldown decisions can look up the wrong entry. Both names should refer to one space, learnt from the user's workspace list. A colleague's personal workspace must not count, and the link must be forgotten on sign-out.

Right now `apply_state` decides whether an incoming state counts for the running recording by looking only at the recording org's kind and id. NotSet always counts. Personal counts only when the applied org is none. Workspace counts only when the ids match exactly. `remember_org_state` and `cooldown_applies_for` both key `org_states_` by `org.value_or("")`. The personal space therefore lives under "", and any workspace id lives under itself. If the page records into "P", the user's own personal workspace, the personal subscription state arrives with no org and gets refused. The cooldown for "P" also finds no entry, or a separate one.

The cause is that nothing in this class knows which workspace id is the personal space. So I need to learn it. I'll add `note_workspaces`, which takes the workspace list and the signed-in user's id. It stores the guid of the first workspace whose type is "personal", whose owner id matches the user, and whose guid is not empty. If there is no user, or no match, it stores an empty string, meaning "not known". The owner check matters because a colleague's personal space can appear in the list, and it must not count as the user's. The value sits in a new `RwCell<std::string> personal_org_`, which needs its own lock name in the header's lock list.

I'll put all the matching behind `is_personal`. None is personal. An empty string is explicitly not personal. Any other id is personal only if it equals the known id. Because of the empty-string guard, an unknown personal id, stored as "", can never match an "" org. `key_of` maps personal orgs to "" and leaves every other id as itself. `remember_org_state` and `cooldown_applies_for` both use `key_of`, so each space has exactly one entry in `org_states_`. In `cooldown_applies_for` I compute the key before entering `org_states_.read`. That keeps the personal-org lock outside the org-states lock and avoids nesting the two. The same applies in `remember_org_state`.

For `apply_state` I'll stop doing the switch inside `recording_org_.read` and take a copy with `get()`. That way `is_personal` doesn't take its lock while the recording org lock is held. A Personal recording counts if `is_personal(org)`. A Workspace recording whose id is personal also counts if `is_personal(org)`. Any other workspace still needs an exact match. I considered rewriting the recording org to Personal in `set_recording_org`. The workspace list may arrive after the recording starts, though, so resolving at comparison time is sturdier.

`clear_for_sign_out` must also reset `personal_org_`, so the next user doesn't inherit the previous user's personal id. I'll update the header comment to say so, and describe the two names once at the top. The header needs `api/models/library.hpp` for `Organization`. The call site that fetches workspaces still has to call `note_workspaces`; I need to look at where the list is loaded.

Tests should be table-driven. Each row sets up a recording in the personal space under one name and applies a state under the other, and both directions must apply. A team workspace's state, an empty id's state, and a colleague's personal workspace must all be refused. For cooldown, a personal state remembered under none must be visible under "P", and the reverse. Forgetting the user, and signing out, must make "P" no longer personal while none stays personal.